The test rig for Family R printing can only drive a single page per document. Print starts the engine, sends one page in bands of 16 lines, reads drop counts and ends the document, and Decode insists the output holds exactly one page. That leaves multi-page behaviour untested: whether a second page with a different size, or just another page, comes out right, and whether per-page state carries over correctly. I want the rig to print several pages of possibly different sizes in one document with the same job settings, and to read back every page.

Today Print in the FamilyRRig fixture builds a colour table, creates a host print engine, applies the job's quality, media, tray, margins and cartridges, and also sets printable width, printable height and physical width from the single page's size. It then calls HPEStartPage, pushes bands of up to 16 lines with HPESendBand, calls HPEEndPage, fetches drop counts into drops_, and closes with HPEEndDoc. Decode reads the output back through hpedecode::ReadCommands and DecodePages and expects exactly one page. Nothing here can express a document with more than one page.

The need is to exercise a second and later page inside one document, including pages whose size differs from the first. For that, the page-size settings must be applied per page, not once per document. So I split the setup. Job-wide settings (quality, media, tray, margins, cartridges) stay before any page. SetPrintableWidth, SetPrintableHeight and SetPhysicalWidth move inside a loop over the pages, just before each HPEStartPage. I also need to check that the engine accepts these setters between pages after the first HPEEndPage. The project's other tests probably rely on it, but the calls should fail loudly through ASSERT_EQ if it does not.

I describe each page with a small struct holding width, height, rowBytes and a pointer to its line bytes. A pointer avoids copying page buffers into the vector and keeps the call site short. The caller must keep the buffers alive for the call, which brace-initialised temporaries in a test do. Print stays as the one-page convenience and just forwards a one-element list, so existing tests keep working unchanged. I prefer this over adding a page-count parameter to Print because pages of different sizes need their own width, height and rowBytes anyway.

Drop counts are a question. GetDropCounts fills one drops_ member. I could collect a vector, but existing tests read drops_ as a single value. So I call it after each HPEEndPage and let the last page's counts win, and I say so in the comment so nobody assumes they are summed. If a later test needs per-page counts, that can be extended then. One edge: ASSERT_* inside a void helper only returns from the helper, as before, so a failure mid-loop leaves the document unfinished. That matches the existing behaviour and is fine for a test.

For reading back, I add a function that returns every decoded page, and Decode becomes a thin wrapper that still expects exactly one page and returns the first or an empty Page. ReadCommands and DecodePages errors are still reported through EXPECT_TRUE with the error text. Keeping the single-page expectation in Decode means old tests still catch a stray extra page.

A test built on this should print two pages of different sizes in one document and check that decoding yields two pages. Each page should have its own dimensions and the expected content, which shows the size setters take effect per page. A same-size two-page run should also match two separate one-page prints, so it catches state leaking from the first page into the second.